Passwords can now come from systemd credentials as well as from the settings file. The settings listing still gives no hint of which source a secret setting actually uses. Someone reading the listing cannot tell whether a stored password, a credential, or nothing is in effect, or whether a credential exists but cannot be read. The listing should say where each secret setting's password comes from, without ever printing the password.

Today SectionText walks kSettingsTable for one section. For each setting, it appends either a StoredLine, when the document holds a value, or a DefaultLine, when it does not. Those go into separate `stored` and `defaults` strings, and nothing says whether a secret setting's effective password actually comes from that value. I want a comment-style line after each secret setting, in the same group as its entry, so that it sits next to the entry it describes. To do that I pick the target string once, append the entry, and then append the origin line when `setting.secret` is set. That is simpler than duplicating the origin logic in both branches.

The origin text should come from the shared OriginText over PasswordInEffect(setting).origin, so the listing agrees with what --check-config prints. PasswordInEffect can throw CredentialError when the credential file exists but cannot be read. A listing should not fail because of that, so I catch the error and describe the unreadable credential using error.path() and error.reason(). The line begins with "; " so that the listing stays a valid reg file. A test should pin down the "none" case, a credential source, and an unreadable credential, and should confirm that the password text never appears in the listing.